The warm-up that draws every piece unseen before play handles only one piece per frame. Pieces the driver already knows how to draw cost almost nothing, yet each still takes a whole frame, so the warm-up lasts longer than it needs to. It should finish faster without making any single frame long.

Right now PlayWarmUp::step draws exactly one piece, pieces[next++], through Graphics::draw_unseen. It then calls BackgroundMusic::fade_to with the track it saved beforehand, because launching a zone asks for its own music. The problem is the pacing, not the cost: a piece the driver has seen before takes very little time, but it still uses up a full frame. I could draw a fixed number of pieces per step, but any fixed count either underuses cheap frames or stalls on expensive ones. Instead I keep drawing inside a do-while loop until either the pieces run out or about 15 ms of steady_clock time has passed since the step began.

The do-while guarantees at least one piece per call, so a slow piece still makes progress. The loop condition checks next < pieces.size() before drawing again, so it never reads past the end. The saved music is restored once, after the loop, and this still covers several launches. The header comment on step needs updating to match. A test should check three things: every piece is drawn exactly once, step answers false only once all are done, and the music is the same afterward.